If I hold the seek bar with the mouse and the skin goes away while the button is still down, for example by switching to mini mode with its key, the player does not handle it well. When I let go, it can seek to wherever the bar was dragged, even though I never finished that drag on a visible bar. The bar can also stay stuck in its held state. Hiding the bar should simply drop the hold: no seek, and the bar goes back to following playback.

Right now CWndSlider finishes a drag only in mouseReleaseEvent. It takes the position under the cursor and calls setSliderDown(false), which emits sliderReleased, and that is probably where the seek handler runs. Nothing handles a slider that disappears while it is held. It keeps isSliderDown() true and keeps its dragged position. Probably the program's updates to the bar are ignored while it counts as held. A later release then seeks to the stale spot. I could have the skin-switching code clear the hold, but that ties a general widget problem to one caller. I'll put it in the slider itself by overriding hideEvent.

In hideEvent, if the slider is down, I call setSliderDown(false) under a QSignalBlocker. That way neither sliderReleased nor any valueChanged that comes from syncing to the dragged position reaches the handlers. After that the program can move the bar again. The header needs the override declared, and the source needs the QSignalBlocker include.

For the test, I'll play an 8-second MP4 and press at 90% on control 201. Then I send command 20008 and check that the bar is no longer down. Then I send 20050, which probably brings the full skin back, and release. The position should get past 2 and stay below 6, and the bar's value should end up tracking the playback position again.